The AVI reader tests don't follow the project's formatting style, and neither do a few neighbouring files. Loop bodies sit on the same line as their `for`, and several table entries and statements run past the line-length limit. Running the formatter over these files produces a diff, so unrelated edits end up mixed with formatting noise. I want the file to match the formatter's output exactly so it is clean under the style check. Test behaviour, names and coverage must stay exactly as they are.

The test file builds a small three-frame clip in `sampleClip`. It reads the clip back and compares pixels in `ReadsBackWhatWasWritten`. It also patches header fields through `put32` to drive the table of malformed cases in `RefusesSizesThatLie`. All of that is correct. The problem is only layout. Several `for` loops keep their single-statement body on the header line: the palette-index fill in `sampleClip`, the `ASSERT_EQ` pixel loop, and the byte loop in `put32`. The configured style evidently does not allow short loops on one line. Two entries in the cases table are also too long for the column limit: "frame chunk longer than its list" and "RLE8 bitmap stored top-down". The other files being reformatted in the same sweep show the same pattern of split loop bodies and wrapped long calls, so this is probably a project-wide formatter pass rather than a one-off.

I let the formatter decide the layout rather than hand-tuning it. Anything I choose by hand would just be rewritten on the next run. For the two long table entries, the formatter keeps the name and the expected-RLE flag on the first line. It moves the lambda to a continuation line aligned under the name. That keeps each `Case` readable as a single aggregate, and the shorter neighbouring entries stay on one line. I am not restructuring the table or introducing helpers to shorten those lines. That would change test code for the sake of layout.

Semantics have to be untouched. Each loop body I move down is still a single statement, so the braceless `for` governs the same statement as before. The streamed `<< f << "/" << i` diagnostic stays attached to its `ASSERT_EQ`. The `put32` shift-and-mask expression, the `(i / 4 + f) % 3` pattern and the `static_cast<std::uint32_t>(-5)` top-down height are all carried over verbatim. Only whitespace and line breaks differ. The offset constants such as `kMovi` and `kFirstFrame` are not touched.

No new test is needed. What should hold afterwards is that the existing AVI reader tests still build and pass with identical results. Running the formatter over the file should also yield no further changes. That second point is the real check that this file, and its siblings in the sweep, now match the style.